The Edit menu lacks Cut, Copy and Paste, so the only copying the app offers through its menu is Copy Readings. A menu Copy has to stay enabled correctly as the selected reading on the detail page changes. Ctrl+C on the sidebar list or the table should not put the current row's name alone on the clipboard, whatever is selected. Copying rows belongs to Copy Readings.

Right now MainContent::eventFilter intercepts Copy only when the watched object is pages_ or detail_, the detail page is showing, and detail_->copySelectedReading() succeeds. Nothing outside the class can ask whether a reading is selected, and nothing outside can trigger that copy. Once the Edit menu gets Cut, Copy and Paste, its snapshot needs to know whether a reading is selected, and the Copy command needs a way to copy it. So I'll expose two public methods, hasSelectedReading and copySelectedReading. Both check that the detail page is the current widget before deferring to detail_. The filter will then use the same copySelectedReading instead of repeating that condition.

In the filter I'll let the reading copy happen whichever watched widget got the key. If it doesn't apply and the key went to sidebar_->list() or table_->view(), I'll swallow it, because the views' built-in Copy takes only the current row's name. Other widgets, such as the search field, keep their own Copy. Tests should show that the menu's Copy is enabled when a reading is selected and copies it. They should also show that Ctrl+C on the list leaves the clipboard unchanged.